The editor window keeps everything about the open photo in a loose crowd of its own member fields: the picture on screen, the photo as opened, the file's bytes and name, its properties and type, the file it stands for, and several flags. They are read and written from the opening, saving and project code, and the helpers that work on them live in the window too. This makes the window hard to follow and easy to leave half-reset. The state of the open photo should be held together in one place, and the window, saving and project behaviour should not change at all.

Today the window holds image_, originalImage_, imageProperties_, imageMimeType_, representedFile_, originalBytes_, originalName_, originalIsApplied_, savedSinceOpening_, suggestedName_ and pendingWarning_ as separate members. It also owns helpers that only touch that state: photoFromOriginalBytes, which decodes originalBytes_ under originalName_ and returns nothing when there are no bytes or the decode fails, and the workingCopies_ list with rememberWorkingCopy and canvasPhotoFor. projectSnapshot, restoreFromProject and openProjectURL in this file each reach into several of these fields. WindowSaving reaches into them through the window as well.

The trouble is that nothing ties these fields together. forgetOpenedFile has to list each one it clears, adoptOpenedFile has to set each one it sets, and a new field can easily be missed in one of those places. I want a single OpenedPhoto value held as photo_, with fields named image, original, properties, mimeType, file, originalBytes, originalName, originalIsApplied, savedSinceOpening, suggestedName and pendingWarning. The helpers that only need this state move along with it. photoFromOriginalBytes leaves the window and goes with the photo's state, and rememberWorkingCopy becomes a call on photo_, as openImageURL will use it. I considered only grouping the fields inside the window under a comment. That would do nothing for the helpers, which would still be window methods working on state that is not theirs.

This is meant to change no behaviour, so each use keeps its exact logic. projectSnapshot still stores the picture whole when there are no original bytes, when the image differs from the original, or when the original is the applied picture. Either way it still takes the canvas state from painterView_, or works out the working size from the image. restoreFromProject still sets properties, type, bytes and name before continueOpenImage, and sets originalIsApplied only after it. I keep that order because continueOpenImage may reset state. openProjectURL still saves the previous type and puts it back when the restore fails. On success it still marks the photo as saved since opening, sets the project type, represents the file and adds it to the recent list.

The wider change reaches the header, which includes the new header and forwards hasPhoto, image(), imageProperties(), imageMimeType(), representedFile() and isProjectDocument() to photo_. It also reaches the opening code (finishOpening, adoptOpenedFile, forgetOpenedFile, representFile, openPanelFolder) and WindowSaving's writeResult and save. Any other users of the old members, such as Revert and the autosave paths, probably need the same renaming, and I should check them.

Tests should pin down that behaviour is unchanged. A snapshot taken after Apply of a photo opened from bytes still carries the whole photo. A snapshot of an untouched photo carries only the bytes. A project that fails to open leaves the window's type as it was. After a project opens, Save writes a project back to the same file. Forgetting the opened file clears the name, bytes, type, properties and file, so the title goes back to plain Pimavo.